Three test files each carry their own copy of the code that fakes a dead node's leftover monitor socket, a bound socket file nobody listens on. The copies have drifted apart. Only one checks that the socket opens and that the path fits, and the others fail obscurely or overrun the address buffer on a long path. I want one shared way to leave a stale socket that every monitor test uses. When the socket cannot be made, the calling test should stop with a clear failure.

Right now the monitor socket test has a `LeaveStaleSocket(path)` helper. It asserts the fd is valid and the path fits `sun_path`, then binds with an errno message and closes the fd. The monitor list/command test has a near copy that checks neither the fd nor the length. The OfferMonitor test inlines the same bind-and-close in a block. The helpers use `ASSERT_*` inside a void function, so a failure returns only from the helper. The calling test then carries on and probes a socket that isn't there. I'll move one version into the shared testing support next to `MonitorPeer`, since the OfferMonitor test already works with that peer code. I'll make it return bool instead of asserting, so each caller writes `ASSERT_TRUE(testing::LeaveStaleSocket(...))` and the test actually stops.

The shared helper should check the path length before opening anything, using `path.size() >= sizeof addr.sun_path` to leave room for the terminator. It returns false if `socket` fails. It closes the fd whether or not the bind succeeded, then reports the bind result. I lose the errno text from the old assertion, which is acceptable for a test fake. The shared source needs `<sys/un.h>` and `<cstring>`, and the header gets a short comment on what the function simulates. In the three test files I'll replace the calls with the wrapped form and include `testing/monitor_peer.h` where it isn't already included. Existing expectations such as `SocketProbe::Stale` and the stale-removal listing should pass unchanged.